Score notes have no link to the timing model's belief network. The prediction code needs each solo and accompaniment note to lead to its observed-onset node and to the backbone-state node at its position. Without that link it cannot add observations, read predicted onset means and variances, or recompute an accompaniment note's target time.

Today SOLO_NOTE and ACCOMP_NOTE carry only score, template and timing data such as target_time and played_time. Nothing ties a note to the belief network. The prediction functions observe_solo, get_accom_mean and accomp_onset are keyed by a note index, and recalc works on the current accompaniment note. Each needs that note's observation node or its backbone node for the tempo and position state. The simplest fix is two non-owning BELIEF_NODE pointers per note, obs_node and bbone_node, defaulting to nullptr. A parallel lookup table could be kept in sync with the note arrays, but pointers on the note are cheaper and easier to read. A forward declaration of BELIEF_NODE keeps this header free of the network headers.

Edge cases matter. A pointer can stay null, or its node can have no clique. Callers must stop or return early in those cases, and recalc must set target_time to +infinity when the variance is infinite. I will note that on ACCOMP_NOTE. The network builder probably still needs to fill these pointers. A test should check that built notes have non-null nodes and that an unobservable note reports an infinite variance.